The program can locate its config and data directories but has no per-user place for runtime files such as sockets or lock files. We need a runtime directory that follows XDG_RUNTIME_DIR when it is usable. Otherwise it should fall back to a per-user location under the temp directory, so that separate users never share or collide on it.

The ConfigPaths namespace already builds configDir from configBase().path joined with ProgramFolder. The anonymous namespace holds helpers like fromEnvironment and dataBase that resolve XDG-style bases. Nothing gives a runtime location, so any code wanting a socket or lock path would have to invent one. I'll add a sibling function next to configDir. It reads XDG_RUNTIME_DIR through fromEnvironment and accepts it only if non-empty and absolute, as the spec says relative values should be ignored. It then appends ProgramFolder.

I'm not reusing the base-dir machinery with a default under the home directory, because XDG defines no home fallback for the runtime dir. Instead the fallback is QDir::tempPath() with ProgramFolder plus "-" and getuid(), which needs unistd.h. The uid suffix keeps users on a shared /tmp apart. Callers probably still need to create the directory, and with restrictive permissions in the temp case. Tests should cover a set absolute variable, a relative one, and an unset one, including the uid suffix.